When a party member decides whether an enemy counts as a target for a magic, the game scores that enemy by its present damage rate. That rate includes the enemy's current status effects, its guard halving and its kind factor. It should instead be the rate the enemy will have when the magic lands. Two mistakes follow. A guarding enemy gets under-counted. An enemy whose ability down ends before the hit still gets the boost. The prediction should use only the element resistance and the defence-up and ability-down effects expected at landing, and it should read just the first four elements.

Right now `GetEnemyDamageRate` builds one number from several parts. It takes the element rate from `kElementRate` for any element below `kElementCount`, which is six. It multiplies by the defence-up reduction at the enemy's boost level and by 1.3333334 for ability down, both read from `r.Status`. It halves the result when the enemy guards in the normal state without a running move, and it finishes with the kind damage factor. The magic-target count in `CountsAsTarget` calls this directly. So it judges an enemy by its condition at this frame, guard and kind factor included. The party's decision is really about the moment the magic lands, and it should only look at the record's four elements.

I don't want to add a flag to `GetEnemyDamageRate`. Its callers rely on it exactly as it is. My plan is a separate member, `GetEnemyDamageRateFor`, which takes an effect mask in place of `r.Status.effectBits`. To keep the two paths from drifting apart, I'll move the element lookup and the two status factors into shared helpers in the anonymous namespace. `ElementRate` gets a limit parameter. `StatusDamageRate` applies defence up first and ability down second, the same order as today, so the existing function gives the same result. The predicted path leaves out the guard halving and `GetKindDamageFactor`. `CountsAsTarget` already has an `effects` mask, apparently the effects still active at landing, since it tests pierce against it. I'll pass that mask through.

A few edge cases matter. Bits in the mask other than defence up and ability down, poison for example, must have no effect. Elements 4 and 5 must give 1.0 in the prediction even when the record resists them. A negative element also gives 1.0. Defence up still reads its level from the enemy's own `boostLevels`, because the mask says only whether the effect is present. The header comment should say the mask holds status bits in place of the enemy's own effects.

The unit test should set a record with resistances, a defence-up level, its own effects and guarding. It should check that the existing rate hasn't changed. Then it should check that the predicted rate depends only on the given flags and the first four elements, ignoring poison. A higher-level test through `CountMagicTargets` should cover three cases: a guarding enemy counts at full rate, an ability down lasting past the landing counts, and one that ends exactly at the landing does not.